Removing text before or after the caret can split a surrogate pair when the caret sits between a pair's two halves. The result then holds a lone surrogate, which is a broken character. Both operations should keep each character whole, so no half-pair is ever left behind.

Today removeBeforeCaret keeps text.substr(min(caret, size)) and removeFromCaret keeps text.substr(0, min(caret, size)). Both cut at whatever UTF-16 unit the caret names. A caret between a high and a low surrogate therefore leaves a lone low surrogate at the start of the first result, or a lone high surrogate at the end of the second. I want a single cut point that both functions share: move the clamped caret back to the start of the pair it splits. The text before the cut and the text from the cut on then fit together exactly, and the character stays with the part after the caret in both operations. The helper from text/code_points.h, pairStartAt, does this. Other call sites in the same change use pairEndAt for their own rules, so which way to round is a choice made at each place.

Edge cases: a caret of 0, a caret at or past the end (already clamped), and lone surrogates that are not part of a pair, which should not move the cut. Tests should put the caret between the two halves of an astral character and check both results.